Each of our benchmark programs carries its own copy of a console reporter that prints, after the usual table, how many times slower each operation is than its "floor" measurement. The copies have drifted apart. This stock draw-and-confirm benchmark parses stock sizes out of benchmark names by hand, never rejects unknown command-line arguments, and always exits 0. I want all of them to produce the same kind of floor-ratio report and to handle arguments and the exit status the same way. The note that about twice the floor is the least a round trip can cost should stay visible.

The main here sets up the library, builds a local `Relatorio` reporter and runs the benchmarks. It shuts the library down, deletes the scratch folder under `pastaBase()` and returns 0. `Relatorio` keeps a nested map from stock size to benchmark base name to a wall/CPU pair. It gets the size by splitting `benchmark_name()` at the first and second slash and calling `std::stol`. In `Finalize` it pairs `BM_SorteiaEConfirma` with `BM_PisoTrocaDoArquivo` for each size. It skips a size when a side is missing or the floor has a non-positive wall or CPU time. For the rest it prints the ratio, plus the ratio halved "per change of the stock". It picks colours from `isatty(STDOUT_FILENO)`. The other benchmark programs each define a near-identical `RelatorioComPiso`. Those differ mainly in how they choose the pairs, and they do call `ReportUnrecognizedArguments`, which this file does not.

The root issue is duplication. Four reporters do the same job: record each successful iteration run, then divide the named operation's times by the named floor's. They differ mainly in how the pairs are written down. I'd rather have one shared implementation that each main calls with an explicit list of operation/floor pairs and, optionally, a line of commentary. It would also own initialisation, argument checking, the terminal test and shutdown, and return an exit code. The alternative of keeping this file's name-parsing approach and spreading it to the others is worse. It ties the report to a naming convention that other programs, like the mode-suffixed server ones, don't share, and a `std::stol` on an odd name throws.

For this file the pairs become "BM_SorteiaEConfirma/1000" with "BM_PisoTrocaDoArquivo/1000", and the same for 100000. The note says a draw and a confirmation each rewrite the stock, so about 2 x the floor is the least. That note replaces the printed halved ratio. One edge case needs care. The real run names carry "/iterations:300/real_time" after the size, so the shared code probably has to match an entry by prefix, or strip those suffixes, rather than by exact name. I need to confirm that before relying on it. The existing safeguards should carry over: skip error runs and non-iteration runs, skip pairs with a missing side (as happens with `--benchmark_filter`), and skip floors at zero.

The cleanup order matters. The scratch folder must still be removed after the run, so I capture the returned status first and return it after `fs::remove_all`. If the helper rejects unknown arguments, the folder still gets removed, which is good. `<map>` is no longer needed. Whether `<unistd.h>` and `<cstdio>` are still used elsewhere in the file needs a look. The other three programs drop their reporter classes and stale includes the same way. The server benchmark still clears `bancos` after the run, and the configuration benchmark keeps its comment on wall versus CPU time.

A test or manual check should show several things. Both stock sizes get a ratio line in both wall and CPU time. A filter that drops one benchmark of a pair yields no line rather than a crash. An unrecognized flag gives a nonzero exit and still leaves no scratch folder behind. A normal run exits 0.